The reference view (the B side of a compare) runs its own hand-written worker thread, with a condition variable, a pending-request slot and a busy flag. This duplicates "latest request wins" logic that the project already needs elsewhere. It also opens B's file itself, although the caller has already opened that file, and the quality track then needs its own handle to the same file. I want the view to take the file B was opened with and hand it out to others while the view lives. I also want the worker bookkeeping to come from the shared facility, with the same behaviour as now.

Today ReferenceView owns a std::jthread running Loop. Post stores the frame in m_request under m_lock, sets m_busy and signals m_wake. Loop waits on m_wake with the stop token, takes the request along with m_difference and m_gain, then composes and presents. Afterwards it recomputes m_busy from whether another request arrived and signals m_idle, which WaitIdle waits on. Only one request is kept, so a newer one replaces one not yet started. This is a small hand-rolled copy of a latest-value worker. Open, for its part, calls OpenSide for B, which opens the file and builds its frame index.

The reason for the change is partly structural. The session code is being split into a transport part and a compare part. The compare part takes B's file already opened, passes it in, and also starts a quality track on B. That track should read the same file rather than reopen it, so Open takes a platform::File already opened. It builds m_referenceFrames from b's trailer, para and useSegments, returns EINVAL when that gives no frames, and exposes the file through ReferenceFile. The threading bookkeeping moves to platform::LatestWorker<uint32_t>. Its callback receives the frame (plus a sequence number and stop token I don't need here) and calls ShowNow. ShowNow reads the difference settings under m_lock, then composes and presents exactly as before. WaitIdle forwards to the worker, and the destructor calls Stop, which joins before anything else is torn down.

One ordering detail matters. Previously Post released m_lock before notifying, which was fine because the slot itself was under the lock. Now the slot lives in the worker. If I posted after dropping m_lock, two callers could update m_last in one order and reach the worker in the other, leaving the older frame on screen. So I post while holding m_lock. The worker's lock is then a leaf taken inside m_lock. The worker thread must never take m_lock while holding its own lock, and ShowNow only takes m_lock after the worker has handed over the value, so this should hold, but it's worth checking in LatestWorker. The header comment must describe this lock order. The renderer's lock stays outside m_lock.

Edge cases stay as they were. Post with no frame and m_last still 0 does nothing. A reshow after a settings change posts m_last. The worker is declared last so it starts after the members it uses. The header loses condition_variable and thread and gains stop_token and the worker header.

Tests should pin down several things. Rapid Posts end with the last frame presented. WaitIdle returns true once that frame is shown and false on timeout while work is pending. Changing the difference settings reshows the current frame. Destruction joins with no present afterwards. Open should return EINVAL for parameters that yield zero frames, and ReferenceFile should return the file that was handed in.